The library grid's view model has become a catch-all. Besides tiles, layout, search and selection, it also owns every status banner: watched folder unavailable, not recording because the disk is full, settings could not be saved, and the credit/top-up warnings. It re-emits one coarse bannersChanged signal for a long list of unrelated sources, including backend balance and top-up UI singletons. This makes it hard to reason about and hard to test. Banner state should live in its own focused object, reachable from the grid, with tests covering the same behaviour as before.

Today LibraryViewModel exposes isWatchedFolderUnavailable, watchedFolderPath, isNotRecording, libraryFolderPath, settingsSaveError and settingsFilePath as properties that all but the CONSTANT libraryFolderPath notify through bannersChanged. It also offers pickWatchedFolder and refreshBanners as invokables. To keep bannersChanged accurate, the constructor wires it to the watchedFolderChanged, saveErrorChanged, useBackendChanged and hasToppedUpChanged preferences. It also wires it to the actions' watching and store-full callbacks, two TopUpUIState signals, and, in the default constructor, BalanceService's creditsChanged. publish() also emits it. None of this has anything to do with laying out tiles. It is also why the view model pulls in BalanceService, TopUpUIState and QFileInfo.

I'll move all of that into a separate QObject, LibraryBanners. It is built from the same context, prefs and actions the view model already holds, and is parented to it. The grid exposes it through a CONSTANT banners property, and the object signals its own changed. I prefer this to a banners sub-struct or a pile of forwarding properties. QML can bind straight to grid.banners.*, and the object owns its connections. The view model stops needing the backend headers. Because the new object takes context, prefs and actions by reference, it must be constructed after those members are initialized. So I am placing m_banners after m_tiles and reordering m_dropIn after it in the initializer list to match declaration order.

Things to check: whether the BalanceService credit connection belongs only in the production path, as it was in the default constructor. If the new object subscribes unconditionally, tests that build the view model with injected dependencies may pick up the shared singleton. Also, publish() used to emit bannersChanged. I need to decide whether banners still need a refresh there, or whether their own sources are enough. QML callers of the old properties, refreshBanners and pickWatchedFolder must be updated to go through banners, and that still needs a look.

The tests should keep their current assertions, reaching through grid.banners(). A watched folder that doesn't exist reads as unavailable, while a plain file does not. pickWatchedFolder stops and then restarts watching and stores the new URL. A folder deleted while watching ends the watch, fires LibraryBanners::changed without a report, and leaves the banner showing the deleted path. An unmounted watched folder, which the preference loading left empty, is still reported as unavailable, with its path.